The cue grid keeps its own copy of every cell's text, separate from the show it displays. Opening a large show fills that copy one row at a time, so every view and listener has to watch cell edits and stay in step with it, and the edit history needs its own shadow of the host column. The grid should display the show's cues directly: a newly opened show reaches the view in a single reset, a name edit becomes a change to the cue, a refused edit is reported, and the user can sort by clicking a column caption and filter by typed text.

Today CVSFlexGrid owns a FlexGridModel that stores the cells and a CueFilterModel proxy over it. Every call goes to that cell store: GetRowCount, SetCellText, AppendRow, ReserveRows and QueryCell. Redraw is handled inside the model by holding appended rows back from the view, and the settings live in a map on the widget. So the show loader has to copy each cue into the grid row by row, with redraw off. HostEditHistory then watches dataChanged and keeps its own shown_ copy of the host column to work out what changed. There are two copies of the same data, and the listeners are tied to the grid's cell layout rather than to the show.

I want the grid to be a view of show::Show. I will move the grid-facing state (settings, column widths, redraw flag, the binding to a show) into a core_ object. An editor::ShowTableModel built on core_ follows the show, and an editor::CueViewModel over it does the filtering and sorting. SetShow binds core_ and makes the model follow the show. PutSetting, SetColumnWidth, SetRedraw and ApplyColumnWidths all ask core_. Because of that, the widget's settings_ map and the Setting, GetRowCount, SetCellText and QueryCell overrides go away from this file. I could keep the cell store and sync it from show notices, but that keeps the second copy that causes the problem. I could also keep CueFilterModel with setSourceModel, but the view model needs to know about cues to filter by text, so it takes the table model directly.

One ordering trap: model_ is built from core_ in the initializer list. That means core_ has to be declared before model_ in the header, or the model receives an unconstructed object. SetRedraw can no longer lean on the model batching appends, so it also calls setUpdatesEnabled. The stale-selection hooks now listen to view_ for modelReset as well as rows and layout. The rows the user sees are the view's rows, and a reset of the source should reach them through the view. ApplyColumnWidths stays on the model's reset. RowCountChanged is still forwarded from the model, and a new EditRefused is forwarded in place of CellChanged and CellRowsChanged. Anyone connected to those old signals needs a look.

Sorting comes through the header. setSortingEnabled is on, the indicator is made clearable, and it starts at -1 so the grid opens in store order; a third click returns to that order. The last section now stretches. SelectedRows can no longer assume a plain proxy mapping plus one. I will route it through GridRowOf so a sorted or filtered view still reports the store's grid row numbers, with row 0 kept for the captions. The filter API becomes SetFilterText, a string instead of a predicate, and it still marks the selection stale.

Elsewhere, HostEditHistory becomes a subscriber to the show. It records cue indexes with before and after names and clears its stack when the show is replaced. OpenShowStore should replace the show in one change instead of appending rows. The redraw-watching grid test and the test for a grid that refuses rows no longer apply.

The tests should pin down the following. Replacing the show with 1000 cues yields exactly one modelReset and 1000 view rows, and RowCountChanged last reports 1001, counting the caption row. SetCellText on the host column changes the cue's HostName and reads back through QueryCell. Opening a store produces a kReplaced change followed by kSaved, with no cue marked changed. Sorting, clearing the sort and filtering should keep SelectedRows in store numbering.